The fleet table's sorting and filtering should come from the model through data roles instead of the filter proxy reading row internals. Sort keys should also come from the boards' typed values rather than the shown text. Then any view or test can ask the model directly, and numeric columns sort as numbers.

Today the proxy does everything with the model's rows. `FleetFilter::filterAcceptsRow` walks `r.cells` and then matches the comparison mark, New, Missing or Changed, separately. `lessThan` compares `keys[c]` when both rows have one. Those keys are built alongside the escaped cell texts, and the column list in `sortsAsNumber` decides which columns count as numbers. So the model itself cannot answer "how does this sort" or "does this match", and the numbers follow the text rather than the configuration.

I'll add `SortRole` and `FilterRole` to the model. `SortRole` gives a qint64 key where there is one and the cell text otherwise. `FilterRole` gives a precomputed `filterText` holding every cell plus the mark text, one per line, so a single-line filter cannot match across two cells. Keys come from `BoardConfig` fields: ident, IPs via `addressOf`, branch, plus last seen and the row's address. Only a missing board, known just from an earlier file, falls back to parsing that record's text as dotted decimal or a non-negative number. `rowFor` still starts keys at -1 for rows shown before their first refresh. Tests should check that IPs sort numerically, that "змінена" finds changed rows, and that missing rows get keys.